Two small lookups in the main window tests are private to one test class: finding a server-tree node by its path (such as "/Prod/web") and finding the page index of a connection's session tab. Other window tests, especially ones that run sessions through a real client instead of the fake one, need the same lookups and would otherwise copy them. The shared window test fixture should offer both, so every test finds nodes and tabs the same way. The existing tests should keep checking exactly what they check today.

Today this test class has three private static helpers that take the fixture. `node` walks `Core().Tree` from 0 to `NodeCount()` and returns the first `NodeAtAbsoluteIndex(i)` whose `GetNodePath` equals the given path, or an invalid index if none does. `tabOf` asks `Window().Pages().indexOf` for the connection's `TabSheet`, cast to `QWidget`. `clientOf` finds the element's existing session and casts its client to `TFakeRdpClient`. Each helper takes the fixture as its first argument, which shows they are really fixture queries written outside the fixture.

The reason to move them now is that the fixture is growing past fake clients. I'm adding a way to route sessions to the real FreeRDP client, or to a factory a test supplies, plus a way to destroy the window on demand. Tests built on that will still need to double-click a tree node or check which tab is current, and they should not each carry their own copy of the tree walk or the tab lookup. So `node` and `tabOf` become fixture members, `Node(path)` and `TabOf(name)`, and the calls here change from `node(f, ...)` and `tabOf(f, ...)` to `f.Node(...)` and `f.TabOf(...)`.

I'm not moving `clientOf`. It casts to `TFakeRdpClient`, so it only makes sense for fake sessions. With a real client or a custom factory the cast would just give null. It belongs with the tests that use the fake client, and it stays here.

Putting the lookups on the fixture, rather than in a shared header of free functions, fits how the fixture already works. It already exposes `Core()`, `Element()`, `Window()` and `Action()` as const members, and the two new ones build directly on those. Both can be const, since they only read. `TabOf` calls `indexOf` on `Pages()`, so the fixture header needs the `QTabWidget` include rather than relying on some other header to pull it in.

Behaviour must stay exactly as it is. `Node` still returns a default, invalid `QModelIndex` when no path matches. `TabOf` still gives -1 when the element has no tab sheet in the pages, which is what `indexOf` returns for a null or missing widget. Like the old helper, it still dereferences `Element(name)` without a null check, so an unknown name crashes the test instead of failing cleanly. That is unchanged, and I'll keep it in mind rather than widen this move into a fix.

For testing, the existing cases are the check. The double-click case connects "/Prod/web" and only toggles "/Prod". The run-group case requires tabs for "a" and "b" at index 2 or later, with "b" after "a". The close-button and middle-click cases hide the right tabs. The tray-entry case compares against the tab index, and the caption case reads that tab's text. All of them should pass unchanged now that they go through the fixture. The real point of the move will show in the tests that follow, which use `Node` and `TabOf` alongside real clients.